The list box widget has several gaps. Its column widths go wrong when a vertical scroll bar appears, because the visible area narrows while the widget keeps its size. A left double-click gives the owning dialog no simple notification it can connect to. Type-ahead search is always on, even where callers want it off. Dragging rows can only carry the model's own data, not a caller-supplied text. The list should fit its columns correctly, report double-clicks, respect the type-ahead setting, and support plain-text drags.

Right now ListBox only recomputes column widths from resizeEvent via applyColumnWidths. When the vertical scroll bar shows up, the widget's size does not change but the viewport does, so the widths go stale. I am adding viewportEvent: it lets QTableView handle the event first, then calls applyColumnWidths again on QEvent::Resize. Using the viewport's resize is better than watching scroll-bar range signals, because it catches every way the viewport can shrink. For double-clicks, mouseDoubleClickEvent keeps the base behaviour and emits a parameterless doubleClicked only for the left button. That signal needs a declaration in the header, next to the m_typeAhead flag and the m_dragText callback. keyboardSearch passes through to the base class only when m_typeAhead is set.

For dragging, createDragData has two paths. Without m_dragText it falls back to model()->mimeData on the selected indexes, and returns null if there is no selection or no model. With m_dragText it wraps the returned text in a QMimeData, and returns null when the text is empty so no empty drag starts. startDrag defers to QTableView when there is no callback. Otherwise it runs a copy-only QDrag. Tests should check four things: columns refit when the scroll bar appears; right double-clicks do not emit; disabling type-ahead leaves the current row unchanged on keypress; and an empty drag text starts no drag.